The store check stumbles on some damage it should report and mend. A symbolic link standing where a job's lock file or a command's log belongs blocks every command that needs that place, but check does not say so or how to fix it. Entries whose numbers are too large to be ids may be misparsed or abort the scan. A complete job whose completion marker was lost should still be complete after `check --repair`. Check should name each problem and how to fix it. Repair should remove such links without touching their targets, remake the marker, and leave the oversized names to be removed by hand.

Today the check treats the entries of files/ and jobs/ as a name pattern followed by a number conversion. In files/ the pattern accepts up to ten digits and then converts with std::stoull, so a name like 9999999999.arch matches even though that number is past a 32-bit archive file id. In jobs/ a twenty-digit marker name is, as far as I can tell, handed to a conversion that overflows and probably throws, which would take the whole check down. Places like jobs/N.lock and logs/list.log are probably only checked for being there, not for what kind of entry they are. So a symbolic link in one of them goes unreported, even though the commands that use those places refuse to run.

The number parsing moves to std::from_chars behind a small numberOf template. A name whose digits fall outside the id type's range then becomes a foreign entry, not a misparsed id. That beats widening the regex bounds, because the limit comes from the id type itself. For jobs/ the problem gives the bound (18446744073709551615) and says to remove the file by hand. The repair must not delete something it cannot attribute to the store. A link at a lock or log place gets its own message saying which command it stops and to remove the link, never what it leads to. The advice gains "`check --repair` removes such links".

Repair is where I need care. checkStore opens the store with clearUnusablePlaces set when repairing, so the links are cleared rather than the store refused. Removing a link must unlink the link itself and never follow it. The test proves this by pointing both links at one file outside the store and checking its contents afterward. A lost completion marker on a job the catalog calls complete is remade from the catalog. The other problems here also force a catalog rebuild from the files. That rebuild must see the remade marker, or the job would fall back to an incomplete state. So the marker has to be written before the rebuild reads jobs/.

The test builds one store with all of these problems at once: the missing marker, a linked lock for the same job, a linked list.log, an oversized complete marker and an oversized .arch. Check without repair must list exactly five problems, in the store's scan order. After repair, only the two foreign names remain as problems. The repaired list must name both link removals, the remade marker and "rebuilt the catalog from".

The test must also check the outcomes directly. The outside file is unchanged, the marker exists as a regular file, and listJobs reports the job complete. Every completed archive file still restores, with the log printed on failure.